When the disk fills up part way through saving a PDF report, the save can look successful while the file on disk is cut short, because the PDF writer stops writing after a short write without reporting an error. A save that does not fit should fail as a whole. The user should be told "Report Not Saved", the report window should stay open, the earlier report should be kept unchanged, and no stray temporary file should be left behind.

Right now printViewToURLAsPDF opens a QSaveFile and points QPdfWriter at it, then hands it to WholeFileWriter::commit. When the disk fills, the PDF writer quietly stops after a short write, so we can commit a truncated file that looks saved. I'll render the whole document into a QByteArray through a QBuffer and then call WholeFileWriter::write(path, document). That gives one write whose length gets checked, and the existing file stays untouched if it fails. An empty buffer also counts as a drawing failure, alongside a painter that did not end cleanly. I won't try to detect errors inside QPdfWriter, because it does not surface them. QSaveFile is no longer needed here.

The report window test already caps the file size with getrlimit/setrlimit and ignores SIGXFSZ, all written inline. A new spectrum report test needs the same setup, so I'll move it into a scoped support helper, FileSizeLimit, that restores the limit and the signal handler when it goes out of scope. Then both tests use it. The new test saves real charts under a 64 KiB limit. It should check for exactly one sheet with the "Report Not Saved" message and the informative text naming the path. It should also check that the window is still visible, the earlier bytes are intact, and spectrum-report.pdf is the only file left in the directory.